When the host refuses to lock the emitter's sequence record at set-down, the handle gets disposed but the particle array and the preset-strip array it owned stay allocated, so memory leaks. Set-down should free everything an instance owns even when the record can't be read. This includes particle arrays that were reallocated after a maximum-stars change.

Right now the emitter's set-down passes ReleaseParticles to SetdownStripRecord. That callback calls PageFree on record->particles, and afterwards the shared set-down deletes the strips array. All of this runs only when host_lock_handle returns the record. On a refused lock both frees are skipped, and the test for that case has to free the lost arrays itself. The fix is for the module to keep its own note of each instance's blocks, keyed by the handle: it is filed at set-up and released by ReleaseInstanceBlocks after the lock attempt, so no lock is needed. With that in place the callback must stop freeing, or the array would be freed twice. It becomes ClearParticles and only resets the fields, and the strips delete goes out of the shared path too.

One edge case is ResizeParticleArray. It frees the old array and installs a fresh one, so it also has to update record.blocks->pages. Otherwise the note points at freed memory and the new array leaks. I guard on blocks being non-null. The test should raise the maximum stars, render, fail the lock at set-down, and then expect zero page allocations outstanding and no notes filed.